When a lane's hashed table hits the "0 then 0" string while another string still sits in its home slot, that table stops working as a dictionary. The whole frame is then compressed again from the start the ordinary way, and all the lane's earlier work is thrown away. The frame should instead carry on from the point where the lane gave up. The output must stay the same.

Right now `rareStep`, on key 0, scans the log of the current generation for a string whose home slot is 0 and just sets `handBack`. The lane keeps no record of where that happened. So the caller's only option is the comment's "compressed the usual way instead": redo the frame from pixel one. To resume, the lane must remember three things the first time the condition holds: the log length at that moment (`backAt`, which is n), the start of the table generation then in force (`backGeneration`), and the pixel being handled (`backPixel`). A later key-0 step must not overwrite them, so I collect the scan into a local flag and record only when `handBack` is not yet set. `step` only gets the pixel value today, so it has to take a pointer to the pixel and pass it on to `rareStep`.

Elsewhere, the ordinary compressor's `run` needs a starting row and column, and a way to keep hashing in a table the caller has built. A lane-resume routine (probably the declared `resumeLane`) needs to rebuild that table from the log. A test should check that frames which hand back produce byte-identical output to full ordinary compression. It should cover a hand-back after a restart (nonzero generation) and one on the last pixel of a row.